The model-forecast load logs its "<!> " lines at the wrong moments. When the newest run fails and the load falls back to the previous run, the first failure is still logged, even if the fallback works. A run rejected as incomplete logs nothing at all. A run also seems to be called incomplete by the common length of all its series rather than by how far the air temperature goes. Wanted: only the failure that ends the load is logged, with its wait-until time if the service sent one. An incomplete run gets its own line. Completeness is judged by the air temperature.

Today `modelRequest` logs at the moment a request fails. For an oversized answer it prints its own line. For other transport errors it calls `logRequestError`. For a non-200 status it prints the status line, plus a "wait until" line when `statusFailure` carries a `retryAfter`. Only after logging does it hand the `Failure` to `failed`. In `getSeries`, an unreadable answer is logged and then goes to `fallBack`, while an incomplete run goes to `fallBack` silently. `fallBack` may then try the previous listed run. So the log can show an error for a load that succeeds, and can show nothing for the incomplete case that actually ends a load.

The cause is that logging happens where the failure is found, not where the load ends. The fix is to carry the "<!> " line along with the `Failure`. `modelRequest`'s `failed` callback will take `(const Failure &, const QString &line)`, and `fallBack` will take the line too. A single helper, `failWith`, will print the line, print the wait-until line when `retryAfter` is valid, and call `load->fail`. Both ends of the load will use it: `fallBack` when it gives up, and the runs-list failure in `getModelForecast`. When `fallBack` moves on to the previous run, the line is simply dropped. I could instead have kept logging in place and made it conditional, but the request code cannot know whether a fallback will follow, so passing the text to the decision point is cleaner.

The request-error line becomes "<!> Error during HTTP request: " plus the error text built inline. That is probably what `logRequestError` printed, but I should check so the log wording does not drift. The status lambda in `getSeries` still rewrites `reason.text` to "status N" and now also forwards the line. The incomplete case gets "<!> Cannot use the model's answer: " followed by the incompleteness text. To write `Failure{incomplete}` rather than spelling out `FailureKind::BadAnswer, 0`, `Failure` gains a constructor with defaults. That stops it being an aggregate. `ModelRequest{point}` probably needs the same look, so I set `request.point` explicitly instead.

For completeness, `incompleteness` compares `forecast.steps` with `WeatherModels::completeSteps`. `steps` is probably the length after the common cut across series, so a short secondary series could make a finished run look incomplete. `ModelForecast` gets an `airSteps` field. The reader fills it by scanning the air-temperature array backwards to its last non-NaN value, capped at `kMaxSteps`. `incompleteness` then uses `airSteps` both in the check and in the "%1 of %2 steps" text. An all-NaN air series is already rejected earlier by the reader, so `airSteps` is zero only where that rejection applies.

On edge cases: a `retryAfter` still stops the fallback, and it is now printed only once, at the end. For runs-list failures the wait line now comes from `failWith` rather than from `modelRequest`, which has the same effect. When the second run also fails, only its own line shows. Index 0 with a single listed run ends at once with its line.

Tests should pin several things. A newest run that fails (unreadable, incomplete or bad status) followed by a good previous run logs no "<!> " line and finishes with a forecast. A failure on the last attempt logs exactly its line, and the wait-until line when present. An incomplete run logs the "Cannot use" line and reports a `BadAnswer` failure. `incompleteness` depends on the air temperature's length rather than on other series. A trailing run of NaN air values counts as short.